The sync notify tests in context_utils build every platform notification as a hand-written JSON string holding object, action, ts, ms and plist. The same envelope is repeated in each test and across several suites, which also keep their own copies of zone, object and list JSON. A typo in a raw string gives a malformed message or a wrong key, and nothing says whether the test meant that. I want these tests to describe notifications through the shared platform-record helpers used elsewhere, so intent is clear and the envelope is defined in one place.

Today each TEST_F in cu_sync_notify passes a raw string literal to m_synchronizer->handle_notify. Each string but one spells out the object kind, the action, the ts and ms envelope fields and a plist body. A few are multi-line raw strings that break inside the JSON. The assertions depend only on a handful of values: the object and action text with their odd casing ("Zone", "UPDATED", "TRACKABLE_OBJECT"), the plist uid or trob_uid, and the ts/ms pair. That pair turns into the expected milliseconds, for example 1600000000 with 250 giving 1600000000250, and 3 with 4 giving 3004. Everything else is boilerplate. Since it is copied, a stray quote or a misspelled "plist" would quietly change what a test checks.

Other suites are moving to a shared test_kit/platform_records.hpp with a test_kit::platform namespace. Those suites use zone_record, object_record, list, zone_event_message and notify in place of their local JSON builders. So this file should include that header, alias the namespace as platform and call platform::notify(object, action, plist, ts, ms). Keeping plist as a raw JSON string is a deliberate choice. The plist bodies here are tiny and vary per test ({"uid": "z1", "updated_at": ...}, {"trob_uid": "t9"}). A typed record would add nothing, and the point of the test is the envelope handling. Passing ts and ms explicitly matters too. The rebuild catch-up suite's old local notify hardcoded 1700000000 and 5, but these tests assert on the exact timestamps, so the helper must take them as arguments.

One message is meant to stay raw. The TRACKABLE_OBJECT_ASSOCIATION "deleted" notify has no ts or ms and an empty plist. It probably checks that a message missing the envelope time and the trob_uid is ignored, since the expected calls hold only the created association. Sending it through the helper would add ts and ms and change what the test exercises, so I leave it as a literal. Likewise I must not normalise the casing of object and action. The case-insensitivity test depends on "Zone"/"Created" and "zone"/"UPDATED" reaching the synchronizer exactly as written.

The expected vectors ("created z1 1600000000.7", {"z1", 1600000000250}, {"t1", 2001}, "association t9 3004") stay unchanged. The rewrite should keep every assertion as it is, and each test should pass only if the helper emits the same fields the literals did. The tests built this way then also pin down the helper's output: field names object, action, ts, ms and plist, with the plist embedded as JSON rather than as a quoted string.